This source file still includes many headers it no longer seems to use, such as the tracks page, fatal-error, refused-write, dialog-result, field-rule, VB-error and window-service headers, plus QTableView. I want the include list cut down to what the file needs, so its real dependencies are clear and it rebuilds less often.

The file includes the tracks page, core/fatalerror.h, framework/refusedwrite.h, framework/dialogresults.h, both field-rule headers, platform/vberror.h, platform/windowservice.h and QTableView. Record commands already route their failures through RecordCommands::run, which reports them as a catalogue refusal or ends the program. I am now also moving the shared "ask before dropping on-screen changes" step into RecordCommands. So this file probably no longer names anything from those headers. It does still need the main menu, MP3 folders, purchase page, app globals, catalogue db, artwork display, framework globals, ADO, QLabel and QLineEdit headers, so those stay.

Pruning the list is better than leaving it alone. Stale includes hide the real dependencies and force rebuilds whenever those headers change. The risk is that some remaining header was getting a declaration only through one of the removed includes. I need to grep the file for each dropped name and do a clean build. No behaviour should change. The check that matters is that this file and anything that includes it still compile and link.